The virtual board's ports can only be opened from inside the program, so outside serial tools (terminal emulators, test scripts) cannot talk to a virtual port's far end. Users want `--virtual-board expose=COMn` or `expose=COMn-COMm` to make those far ends reachable as pseudo-terminals, and want to be told when that setup fails.

Today VirtualBoard holds only the config, the shared BoardCore and the LineEngine, and nothing lets a process outside the program reach a port's far end. BoardConfig is getting exposeFirst/exposeLast from the option parser, so the board has to act on them. I'll add a PtyBridge member that owns the pseudo-terminals for the chosen indices, built in the constructor only when exposeFirst is nonzero. I'll forward-declare it in the header, as is already done for BoardCore and LineEngine, so the header doesn't pull in pty code. The destructor unplugs ports, then resets the bridge before the engine, since the bridge works on the core.

For the public side, exposedPath(index) returns the pty path, or an empty string for a port that isn't exposed. exposeStatus() reports the first setup problem, or ok when there is no bridge, and the caller puts it on the command line's problem list. Tests should pin down the empty path for unexposed ports, the ok status when nothing is exposed, and the COM-number-to-index mapping when first isn't 1.